Programs the machine sends are held whole in memory until the closing "%" arrives, and only then stripped and written to disk. A large program therefore grows the connection's receive buffer without bound, or runs into the buffer-size refusal, and cannot be saved. Received programs, whether a store from the machine or the answer to the PC's fetch, in either protocol, should go to their file as the text arrives. The file written and the checksum check must come out exactly as they do now. A message that is refused or aborted partway must leave any existing file untouched and no stray files behind.

Today every path that receives a program works the same way. ParseResponse handles the answer to a fetch, ParseRequest handles a CSAV, and ParseP1 handles the short "S" and colon ":…S" forms. Each one calls StripFrame, StripShortHeader or StripColonHeader on the complete message to get a body as a QByteArray, then passes that body to StoreFromMachine. StoreFromMachine checks the name with ProgramNameProblem and writes the file with WriteProgramFile. Parse also checks the checksum on the whole message through ChecksumMatches. All of this assumes the whole program sits in InBufferOf(link). That is why Comm_OnComm has to guard with InBufferTooLarge, and why a long program is either refused or costs memory in proportion to its size.

The fix is to recognise a program-carrying message from its header and send the rest of it to a file as each chunk arrives. That work lives in the receiving code and in a new incoming-program object, which does the stripping and the checksumming incrementally and commits or drops a temporary file. In this file I need three things. First, StoreFromMachine has to accept the body lazily, as a callable returning the stripped bytes, rather than a ready QByteArray. When the text has already been streamed to disk, nothing should strip or copy the message at all. When it hasn't, the callable runs StripFrame on the moved message as before. Second, ParseP1's store lambda takes the stripper function itself, StripShortHeader or StripColonHeader, instead of its result, so the same lazy call works there. Third, Parse takes the received and computed checksums from the streaming program when parsingProgram_ is set. The message then holds only the header, so ChecksumMatches on it would be meaningless, and so would the "does not end with %" warning.

I also take the name extraction out of ParseP1 and make it P1Name. The receiving side must decide on a file name from the header alone, before the message is complete, and it must reach exactly the same name ParseP1 later uses. Otherwise the streamed file and the logged name could disagree. So the field logic moves there unchanged: offset 3, 8 characters for the short form; offset 2, 7 characters otherwise; cut at CR, LF or '%'; then trim. StoreFromMachine itself leaves this file and goes next to the streaming code.

I could keep the eager API and strip afterwards, but that keeps the whole message in memory, which is the thing I'm trying to end. A lazy body keeps both paths: messages that never started streaming, such as one too short to recognise early, still work through the old strip-and-write route.

The edge cases are in the streaming itself. A chunk can split anywhere: between CR and LF, inside the trailing checksum digits before the final "%", or straight after the header. Any stray '%' inside the text must not end the program early. A program dropped unfinished has to leave the old file in place and no temporary file beside it. Passing over a refused message has to reset the streaming state too, and a "%" that actually starts the machine's next header must not be swallowed.

The test should hold that for every split point, and with and without batching, the streamed file equals what WriteProgramFile produces from the stripped whole message, for all three frame kinds. It should also hold that the incremental received and computed checksums equal ChecksumMatches on the whole message. Finally, dropping an unfinished program should leave only the original files in the folder, with their contents unchanged.